The game-state header pulls in the full enemy, explosion and shot modules only to get their record structs. As a result, anything that includes the game state also depends on all of gameplay. Toughness upkeep is another piece of game-state bookkeeping, but it is declared among the enemy functions. Trim the coupling so game state stands on its own.

Today the game-state header includes the enemies, explosions and shots headers. It probably needs only the record types for its lists, such as EnemyRecord, ShotRecord and ExplosionRecord. Those headers also carry spawning, firing, collision and drawing declarations, so every includer of game state sees all of that. Worse, enemies.h declares UpdateToughness, a function that only writes GameState::Toughness from the score. I want the records in one shared header that both game state and the gameplay modules include. UpdateToughness then moves beside the other state functions, and the game-state source implements it through ToughnessForScore from a separate toughness header. Forward declarations alone would not do, because the list template may need complete types.

Other files need attention too. Any source that relied on the game-state header transitively pulling in enemies or shots now has to include them directly, and that still needs a look. ResolveShotHits and ResolveRamming move to a collisions header, so their callers need that include. Tests should pin two things. First, the record field layouts stay unchanged, since the saved game relies on the order and widths. Second, UpdateToughness still sets Toughness to ToughnessForScore(Score).